When a QD-71R V5 device is loaded, the display-mode list only shows the startup placeholder. Nothing checks which real modes the list offers. That scenario should also fix the exact mode choices and their order, so that a regression in the offered modes gets caught.

The scenarios table sets, for each device, an expected state per control. It already checks that LST_PANORAMA_MODE shows "QD-71R V4 Startup Mode" as its text for the QD-71R V5 2.4F firmware. Text alone says nothing about the entries behind the placeholder. If the model's mode list drifted, for example an item went missing or the order changed, no test would fail. So I add a second expectation on the same control, using the Is::Items check. That check joins every item of the combo box with '|' and compares the result to one string. The expected string has six modes, from "Clock Mode (Red)" through "Counter on TTL IN 1 Reset TTL IN 2".

The placeholder is edit text, not an item. Because of that, the items list starts at the clock mode, and the new expectation pins down that the placeholder is not in it. The check also needs the Is::Items case in the scenario checker, which casts the control to QComboBox and asserts the cast succeeds. Alongside this, the commands test pins down that pressing Down under the placeholder selects the first real mode. I need to confirm that a control can carry more than one expectation in a scenario.